The audio and sound sources are laid out inconsistently. Include order varies between files, access specifiers sit flush at the class margin, and long signatures run well past a narrower column limit. The wanted outcome is one formatting style across these files, so reviews show real changes rather than layout noise.

In the MixBuffer header the project's own include, platform/AudioBuffer.h, comes after the standard headers cstdint and vector. The public and private labels start at column zero. The mixer header, the SoundFx header and source, the mixer test and the sound engine follow the same old layout. I want the formatter to produce the intended style, then apply it across the set. That style puts a file's own header first, then project headers, then system headers. It indents access specifiers by two spaces and wraps lines at a tighter column. Changing the formatter configuration and reformatting keeps the result reproducible, where a hand edit would soon drift again.

This is only a layout change. Declarations, template members such as mixFrames, comments and the namespace stay exactly as they are. The one risk is include reordering, because a header might compile only thanks to an earlier include. So MixBuffer.h has to build with AudioBuffer.h first, which should hold since it is self-contained. I will rebuild everything and run the mixer tests unchanged to confirm the behaviour is identical.